Calling a stored procedure that returns rows can leave the MySQL session in a bad state. After opening a query on a procedure that SELECTs, or executing one with EjecutarSQL, the next ordinary statement on the same TZConnection should still work, but it probably fails because results from the call were never fully read. Reports and routines that call procedures and then keep using the connection depend on this. I want it covered by a regression test, and the test file brought into line with the project's formatting so the real change stands out.

The test suite for the database utilities already covers most of how TZConnection behaves. It checks that each connection sets sql_mode to NO_ENGINE_SUBSTITUTION again after a reconnect, that EjecutarSQL returns either an ID or a row count depending on the statement, and how ObtenerEnteroSQL and ObtenerCampoSQL handle missing rows and NULLs. Procedures only appear as the empty "CREATE PROCEDURE p() BEGIN END" in the EjecutarSQL cases. Nothing checks a procedure whose body returns a result set, and that is the case most likely to break.

With MySQL, a CALL that SELECTs probably sends more than one result: the rows, then a status result for the CALL itself. If the client reads only the first and leaves the rest pending, the server sees the session as busy. The next statement on that connection then fails with an out-of-sync error, or returns leftover data. The failure shows up at a later, unrelated statement, so it is hard to trace back to the call. That is why I want a test that does exactly this sequence.

The new test, ProcedimientoQueDevuelveFilasNoDesincronizaLaConexion, uses the DBUtils fixture. It creates p(IN n INT) that returns N and Doble, opens AbrirQry on "CALL p(21)" and checks that Doble reads as 42. It then runs EjecutarSQL on "CALL p(1)" and expects -1, since a CALL that returns rows is neither an insert ID nor an affected-row count. Finally it asks for "SELECT 3 AS N" through ObtenerEnteroSQL and expects 3. That last step is the real check: it only passes if both earlier calls left the connection clean.

Two edge cases matter. One is that the query object from AbrirQry is still alive when the next statements run, so draining the results must not depend on the query being destroyed. The other is that EjecutarSQL never reads the rows at all, so it has to discard them itself. Any fix in the code that opens and executes statements still needs a look, probably where TZConnection runs a statement and where the query opens, to make sure every pending result is consumed. I would rather drain results there than disconnect and reconnect after each CALL, which would lose session settings and change CONNECTION_ID. The existing ConfigurarConeccion test expects that ID to stay the same.

The rest of the file gets reformatted to the project's clang-format style, with no change in behaviour. The local Caso structs get their opening brace on its own line. The SegundosDeTiempoSQL table goes to one entry per line. Long EXPECT_EQ, EXPECT_THROW and EXPECT_FALSE calls are rewrapped, and the argument list of AbrirQryEnNuevaConeccion is realigned. Doing this now keeps later changes to the file small and easy to review.

The test has to pin down three things: the value read from a procedure's result set, the -1 return from EjecutarSQL for a row-returning CALL, and a working connection afterwards, shown by a plain SELECT. It is placed after the BaseVariablesPrueba test at the end of the file but is independent of it. Since it relies on the fixture creating a fresh schema, the name p does not clash with the procedure created in the EjecutarSQL test.